StartDialog's position next to the run panel is written as a twip conversion (3000/15, 2000/15), and that expression is repeated in both the embedded and the top-level branch. The offset should be stated once in pixels with a clear name. Both branches must keep using exactly the same value, so the dialog's placement does not change.

Right now placeBesideStatusWindow computes the offset from the RunPanel's top-left corner as QPoint(3000 / 15, 2000 / 15). It does this in two places. One is the embedded case, where it maps the panel into parentWidget(). The other is the top-level case, where it uses mapToGlobal. A comment explains the numbers in twips. Integer division makes these 200 and 133, because 2000/15 truncates to 133. Keeping the twip arithmetic spreads a unit that nothing else here uses, and the two copies could drift apart. So I'm moving the value into one named constant in the anonymous namespace, kOffsetFromRunPanel(200, 133). Its comment describes the position in plain terms.

The fallbacks stay as they are. When the panel isn't a descendant of the parent, the dialog centres in parentWidget(). When a top-level dialog has no panel but has a shell, it falls back to centreDialog. The values must match the old integer results exactly, 133 and not 133.33 rounded some other way. A test should show that, with a RunPanel present, the dialog lands at the panel origin plus (200, 133) in both the child-widget case and the top-level case.